UpdaterSettings still has to be built on top of a registry abstraction, even on Linux and in tests that only want in-memory defaults. The Linux tools have to wrap their settings file in a read-only registry adapter. Settings should be constructible plainly, or straight from a settings store, without any registry plumbing.

Right now this USB end-to-end test creates a MemoryRegistry only so it can pass it to UpdaterSettings, and then it overwrites useUSBPort = 1 anyway. The registry adds nothing to the test. The same pattern shows up elsewhere. The scripted and simulated dialog fixtures keep an unused registry, the fuzzer defines a NoRegistry that returns nullptr keys, and the CLI commands wrap SettingsFileRegistry in a ReadOnlyRegistry. That is a lot of indirection for reading a few values. I'm giving UpdaterSettings a default constructor and a constructor that takes a store. The Linux side gets a const SettingsFileStore in place of the registry file plus the read-only wrapper. Tests that need stored values use a MemorySettings store whose values are set directly, for example useUsbPort taken from storedUseUsb.

In this file the change is small. I drop the memory_registry include and the local registry, and construct the settings with the default constructor. The test still sets useUSBPort explicitly, so whatever the defaults are doesn't affect it. It should keep asserting that detection finds the adapter and judges the firmware. A separate test should pin down that a stored useUsbPort value reaches the settings through the store, and that nothing writes it back.